When a download request carries no checksum, the background HTTP download still sets up digest processing over the partially written file, which is wasted work. Such files are refused at verification anyway, so the transfer should skip any digest work and let verification reject them directly.

Right now, after a successful StartTransfer, HttpDownload always builds a DigestPipeline. It passes the mask from DigestsFor(request, TrustedKeys::Instance()->Keys()), the path and webRequest->rangeStart. When the request has no checksum, that mask is zero. The pipeline is still created, probably reads the existing bytes from rangeStart, and then gets followed by fileBuffer during TransferBody, all for no result. Since verification refuses a file that has nothing to check it against, that work buys nothing.

I'll compute the mask first and only create the pipeline when it is non-zero. I'm not pushing the zero check into DigestPipeline itself because this call site is where the "no checksum" meaning is clear, and a comment here documents it. In the zero case, received stays as it was, so I still need to check that it is empty at this point on every retry pass, and that fileBuffer.Follow and the later verification step handle a null pipeline. A test should pin down that a checksum-less request completes its transfer, creates no pipeline, never reads the file for digesting, and is then refused by verification.